BatchNorm2d keeps its configuration (feature count, momentum, eps) as loose public fields. That is unlike the other model layers, which are moving to a single options struct. It should be built from, and expose, one options value. Existing positional construction must keep working.

Today BatchNorm2dImpl takes num_features, momentum and eps as constructor arguments and stores each one as its own public member. reset, forward, synchronised_forward and pretty_print read those members directly. Other layers such as ProtoNet, TagHead and RefineHead are being moved to a single options value held in an `options` member. BatchNorm2d should match them, so callers can build and inspect every layer the same way. I'll add a plain aggregate with num_features defaulting to 0, momentum 0.1 and eps 1e-5. The momentum comment belongs on that struct now. The main constructor will take the struct.

I'll keep the positional constructor as a delegating overload. Callers that use BatchNorm2d(n) or pass momentum and eps then compile unchanged, and their defaults stay the same. Inside the implementation I'll bind local names from options: num_features in reset, and a structured binding in synchronised_forward. The checks and the running-statistics update then read as before. Code that reads bn->momentum or similar fields directly will break, so I still need to look for such uses. A test should check that both constructors give the same options and that pretty_print output is unchanged.